Headless runs always draw for an 800 x 600 display. There is no way to run headless as if the output were a larger screen, such as 1920 x 1080. That leaves the doubled back buffer and the higher-resolution pictures untested and out of reach of screenshots. The output size should be choosable when running headless, and the tests should be able to use it.

The headless test fixture sets options.Headless and then calls plat::Startup. The output size the backend sees therefore always falls back to the logical 800 x 600, and the back-buffer scale probably never leaves 1 in tests. The backend options are gaining OutputWidth and OutputHeight, and the command line is gaining a way to pass them. The fixture needs a way to set them too. I'm adding outputWidth_ and outputHeight_ members, defaulting to 0 (meaning 800 x 600), and passing them into the options in SetUp. A derived fixture or a test can set them before SetUp runs.

I keep 0 as the default so that every existing test runs exactly as it does now. I considered a second fixture class, but a pair of members is lighter and keeps a single SetUp. Startup clamps negative values to 0.

Tests built on this should check the scale rule. BackBufferScale should be 1 at the default size and 2 for an output more than 1.25 times the logical size. Pixel still reads logical coordinates through GrabPixmap, so it should give the same answers at either scale.